The expression parser reports its errors with bare numbers such as 2015, 2016 or 2036. A reader cannot tell from the call site which message is meant without looking it up in the catalogue, and nothing catches a wrong or mistyped number. The rest of the assembler is moving to named message identifiers. The parser should follow, so that every report in it says by name what it means: bad number, division by zero, missing expression, and so on. The messages users see, and the arguments passed to them, must stay exactly as they are.

Every error path in the expression parser ends in a call to as_.Report with an integer literal, sometimes with an argument list. That covers nesting past kMaxExprDepth, division or modulo by a known zero, malformed numbers, an over-long or over-range numeric symbol escape, a missing closing parenthesis, an unknown function name, and an empty operand. The numbers only mean something through the catalogue's group ranges. Report(2007, {"')'"}) says nothing about what goes wrong unless you already know that 2007 is "missing %s".

The catalogue is being rewritten as rows that pair a Msg enumerator with its text, and other call sites are switching to Report(Msg::...). So the right fix here is to replace each literal with the enumerator whose row sits at the same position, not to add local constants or comments. Local constants would just be a second table that can drift from the first. Mapping a number to a name means counting rows from the group's first number, and I have to do that carefully. 2003 is CannotOpen, 2007 is Missing, 2014 is MissingExpression, 2015 is BadNumber and 2016 is ExpressionOutOfRange. 2023 is DivisionByZero, which I can count in the new error rows. 2036 and 2065 fall beyond what I can verify from the first rows. I take BadSymbol and IllegalFunctionName for them, but I still need to confirm both positions against the full error table before relying on them.

The arguments stay as they are. ExpressionOutOfRange keeps "(nested deeper than 256 levels)" for both depth checks, the one in Expression and the one in the unary path. Missing keeps "')'". IllegalFunctionName keeps the name that was read. DivisionByZero, BadNumber, BadSymbol and MissingExpression take no arguments, as before. All the behaviour around each report is unchanged: the SetPos calls that point the caret at the start of the bad token, the SkipInner after a zero divisor, and the decrement of impl_.exprDepth before returning. Only the identifier passed changes.

One detail matters. BadNumber is used in several places: a letter or digit right after a number, empty binary or octal digits, a character literal at end of input, and the fall-through at the end of Primary. Each of these has to become the same enumerator, because they all used 2015. A slip to a neighbouring row, such as ExpressionOutOfRange, would quietly change what the user reads. The "defined" function reports BadSymbol when no identifier follows, the same number as the numeric symbol escape. Both must keep that number.

This assumes Report gains an overload, or changes its parameter type, to take Msg, and that the header declaring Msg is reachable from this file. Both come with the catalogue rework elsewhere. If Report keeps an int overload for a while, any literal I miss would still compile, so I want to grep the file for Report( calls with digits afterwards.

A test should pin the rendered text, not the enum. Feeding "1/0" should give "division by zero in expression". "0x" or a bare "%" operand should give "bad number". An unmatched "(1" should give "missing ')'". An unknown function should report its name. Nesting past the depth limit should give the out-of-range text with the nesting note. An empty operand should give "missing expression". If those outputs match what the numeric calls produced, the rename changed nothing visible.